The data-driven test that runs every unit model over the loopback bus is hard to read and easy to get wrong. Each row repeats its model name twice, once as the row name and again as a "model" column, so the two can drift apart. The expected command lists copy the same language, clock and query commands row after row, which hides how the models really differ. I would like the table trimmed so each row states only what is particular to its model, with the expected traffic unchanged. The other unit tests are getting the same tidy-up.

Today everyModelOverLoopback_data declares a QString "model" column, and every row passes the same string it already used as its QTest::newRow name: "Fenno", "Tolva", "Brisa" and so on. The test function then fetches model, retrieval, applied, ownCall and sourceMode, and hands model to RespondingUnit. The row name and the column carry the same fact. Nothing checks that they agree, so a copied row with one of the two left unedited would run one model under another's label.

I can drop the column and read the model from QTest::currentDataTag(), converting it with QString::fromLatin1. The model names are plain ASCII, so Latin-1 is enough. This only works because every row name is exactly the model name RespondingUnit expects. That holds for all seven rows. I will leave a short comment where the column used to be so a reader knows the row name now carries the model.

The applied lists are the noisier part. Most of them open with language and clock, then send a few model-specific commands, send language and clock again, and finish with the connection, config and pmb queries. I will name two pieces: screen for the language/clock pair and asked for connection, config and pmb. I will also build fennoScreen and lumoScreen on top of screen rather than spelling them out. Tolva and Deska then read as screen plus setMode and endCall plus screen plus asked. Brisa and Pardo are the same with endCall alone. What differs between models now shows up directly. I will not force every row into one helper. Corvi asks the two FM tuner statuses instead of the call commands and skips connection. Fenno and Lumo end their own way, with pmb only and with connection then pmb. Those rows keep their explicit tails, so I am not adding a parameterised builder that would hide the exceptions.

The expected sequences must come out identical to what they are now. I checked each one by expanding it. Tolva's is language, clock, setMode, endCall, language, clock, connection, config, pmb either way. Brisa and Pardo match with endCall in place of setMode and endCall. Corvi's is language, clock, the two GetStatus lines, language, clock, config, pmb. fennoScreen and lumoScreen still start language, clock, callsClear. Since the test compares whole lists, any slip in the order or the contents would show up at once as a failure rather than passing quietly.

sourceMode is fetched into a local used in exactly one QCOMPARE. QTEST(own.sourceMode(), "sourceMode") compares against the column directly, so the QFETCH goes away. The sourceMode column itself still has to stay declared, because QTEST looks it up by name. The other columns keep their QFETCH, since they are used more than once or fed into setup. The sibling tests are moving the same way, replacing single-use fetches with QTEST. Apart from reading the model from the row label, nothing else about the test changes.

The check afterwards is simply that every row still passes with unchanged expectations. I would also like the failure output to still name the model, and the row tag does that on its own. No new test is needed. The point is that the table now states each model's differences once, and that the model under test cannot disagree with its row label.